This transform code currently builds only with GCC, and it should also build with Clang. GCC's output must still avoid the VEX moves that zero a register's upper half, because valgrind does not decode them. Both builds must produce the same results.

Right now the zero vector comes from a value-initialised F that passes through an empty asm with a "+x" register constraint. That asm hides the zeros from GCC, so it cannot fold them into the shuffles as upper-half-zeroing moves that valgrind cannot decode. The trick depends on a register constraint for the whole vector type, and that is probably the part Clang rejects or handles differently for these F widths. I am also compiling the pow43 shuffle path out under Clang, which has no __builtin_shuffle, so it falls back to the per-lane loads.

A memory operand works on any compiler. I zero an aligned float array of L lanes and mark it "+m" in an empty asm, so the compiler has to assume the array was written. Then I read it into zero with LoadVector. The cost is one load outside the unrolled loop. alignas(32) covers the widest L, assuming LoadVector does an aligned load. To test, I should build with both compilers, check the output is bit-identical, and confirm the GCC binary still runs cleanly under valgrind.